Loading large XLSX sheets is slower than it should be. Most cells are plain numbers or shared-text indexes inside simple cell tags, yet every one goes through the general parsing and number conversion steps. We want these common cells read noticeably faster, with exactly the same results as today: the same nearest double for every decimal, the same shared text, date formatting and grid limits. Malformed values such as "1.0" or "1." as a shared-text index, or "1..5" as a number, must still be reported as bad cells.

Today `SheetHandler::Shortcut` already recognizes the common cell shape. It scans the attributes byte by byte, reads the reference's row digits one at a time, and skips over the `<v>` text. It then calls `BeginCell` and `FinishCell`. `FinishCell` parses the text again: `ParseDouble` for numbers, whose short-decimal path divides the digits by an exact power of ten from a table local to `ParseShortDecimal`, or `ParseUnsigned` for shared-string indexes. `StoreCell` then makes an out-of-line `IsDateXF` call for every numeric value. On sheets with millions of cells, scanning each value twice and paying these per-cell calls is the cost.

My plan is to read the value only once. While scanning the `<v>` text I collect up to 15 digits, with an optional point, as an integer plus a count of decimals. Fifteen digits stay below 2^53, and the decimals index into the same exact powers of ten. Dividing one by the other therefore gives the nearest double, which is exactly what `ParseShortDecimal` relies on. I move `kPowers` to file scope so both paths share it. On little-endian machines, when at least 24 bytes remain (so both 8-byte loads stay in bounds), I read each run of digits a word at a time. The value counts as read in one step only if scanning stopped exactly where the text ends. So "123456789012345.5", whose sixteenth digit lies past the limit, "1." and "1..5" all fall back to `ParseDouble` and fail or succeed just as before. A shared index with decimals such as "1.0" skips the quick index and still fails in `ParseUnsigned`, which I restructure so that a parse failure and an index that is out of range reach the same error.

For plain cells I would rather not go through `BeginCell`. When the row is known, the style is numeric or absent, and the type is missing or a single letter, I set only what finishing reads. The XF is `StyleIndex + 1` when it lies inside the table, otherwise 1. This needs the XF count, so `ReadStyles` records `xfCount_`. I still need to confirm that this matches what `BeginCell` computes. Types other than s, b, e and d go to `BeginCell`, and so does anything with a longer type such as `str` or `inlineStr`. If the cell lies inside the grid, a quick number, or a shared index below `strings_.Size()`, goes straight to `StoreCell`. Everything else passes through `FinishCell`, which uses the stored digits when `quick_` is set.

Cells in a row usually repeat the same row digits. I cache those digits together with the closing quote as a masked 8-byte key. Including the quote means "9" cannot match "99", and a change of quote character misses the cache. The key is saved only for up to 7 digits followed by the quote. Because seven digits can read rows up to 9999999, I also bound the row explicitly at 1048576. For attributes, I add a fast case for one space and double quotes, and keep the general scanner as the fallback.

`IsDateXF` becomes an inline lookup in `xfIsDate_`, and `ClassifyXF` does the first-time work. In `StoreCell` the date check now depends on `type_ == CellType::Number`. Probably only number cells reach that point as numeric, non-date values, but I should check that bool and error values never needed the conversion.

The tests should compare against the Expat path on rows whose digits repeat, grow, shrink, switch quote or run into 7-digit references. They should also cover decimals right at the digit limit, "1.50", a shared index "002", and failures for "1.0", "1." and "1..5". The nearest-double test should gain values such as "12345678901234.5" and "99999999999999.9".